The per-frame cost benchmark reports the picture adjustment only as one number, whatever way the adjuster happens to use. Now that the adjuster can do its work in several ways depending on the processor, we need to see each way's cost side by side against the library's own steps. We also need floors for the two halves of the work, the table and the grey mix. The output should say which way this processor picks and how many threads run, so results from different machines can be compared and a regression in one way is not hidden by another.

Today `benchSize` measures the adjustment through `FrameAdjuster::apply` in a single row for each adjustment it runs, and that hides which way did the work. On the adjuster side, a kernel path now gets chosen (`adjust::bestPath()`), can be overridden with `setKernelPath`, and falls back to the library's steps when the grey-mix arithmetic is not recognised. A single timing cannot tell me whether the AVX2 or VBMI kernels beat the portable pair-table path, or how far any of them is from the library reference. So for an active adjustment I want one row per path this processor has, skipping those for which `adjust::pathAvailable` is false.

I keep the path list in a small table of path and display name, `kPaths`. The same table also names the chosen path in the header line. Indexing it by `static_cast<int>(bestPath())` assumes the enum values run 0 to 3 in the order I list them, LibrarySteps, Portable, Avx2, Avx512Vbmi. I need to check that ordering in AdjustKernels.h, or this prints the wrong name. Printing `cv::getNumThreads()` matters too, because the strips are shared over cores and thread count drives the figures.

The library-steps and portable paths are much slower, so running them for the full `kRuns` would stretch the benchmark. I give `measure` a `runs` parameter that defaults to `kRuns`, so every existing caller keeps its behaviour, and pass 30 for the slow paths. The header says so. The warm-up count stays `kWarmUp` either way. Each row uses `cameraFrame(i)` just as the existing adjustment row does.

For the floors I time the library's own passes over the whole frame. One is `cv::LUT` with the adjustment's gamma `lookUpTable`, wrapped as a 1×256 CV_8U Mat; that needs a const_cast since Mat wants a non-const pointer, though nothing writes to it. The other is the grey mix: cvtColor to grey, back to BGR, then addWeighted with saturation and 1 − saturation. These rows show how close the fused single-pass kernels get to doing just one half of the work. The per-path rows and floors only run when the adjustment is active, because in the identity case they would measure a copy. I need `<string>` for building the row labels and `<utility>` for `std::pair`.

One subtlety: `setKernelPath` stays set on the adjuster after the loop. Later rows in this size, the overlay for one, do not depend on it, but a new adjuster per size is worth confirming. A path the adjuster silently downgrades, because the rounding was not recognised, would show as a library-steps timing under another name. Reporting `effectivePath()` could come later. Correctness belongs in the tests, not here: each kernel path should produce byte-for-byte the library steps' output for several saturations and frame widths with odd tails.